In the archive inventory table on the main page, sorting by the written or last-verified date orders the entries as text in day-month-year form, so they do not come out in time order. Sorting by size also orders the figures as text. Both columns should sort correctly so users can find the oldest, newest or largest archives.

Today ShowInventory fills every column as vrkText straight from ReportRows. The moments arrive in the "%d.%m.%Y %H:%M" form that LocalMoment hard-codes, so a text sort puts the day first and mixes up the years. Sizes are also plain strings, so "9" sorts after "10". I'd rather not reformat the moments in the page itself or write a second converter. Instead I'll give LocalMoment an optional strftime format. It defaults to the current form, so ReportText and ReportCsv probably keep their output unchanged. The page then passes a year-first format.

Empty or malformed input still returns as it came. A format must fit the 32-byte buffer, which the year-first form easily does. The size column becomes vrkInt64 with grouping, filled from archive.Size, with 0 when no size is known. That overrides the column indices taken from ReportColumns, so they must match its order. A test should pin down both the default and a custom format.